Every pass of the message pump walks the whole window tree to find a window needing WM_PAINT or WM_NCPAINT, even when nothing has been invalidated. With many windows this costs time on every idle pump. The pump should skip that walk when no shown window can need painting, and it must still never miss a paint.

Today windowNeedingPaint always calls findNeedingPaint from the desktop, so an idle pump pays for a full tree walk. I plan to keep a single "paint may be pending" bit in UiState. It starts true, a walk with no filter that finds nothing clears it, and anything that can make a shown window need painting sets it again. A walk filtered to one window's tree proves nothing about the other windows, so only the unfiltered walk may clear the bit. An exact counter of dirty windows would be more fragile: invalid pieces and frame marks are cleared in several places, and every one of them would have to stay balanced. A bit that is set too often only costs one extra walk. A bit that is cleared wrongly means a lost repaint.

Correctness therefore depends on catching every path that sets the bit. New invalid pieces are covered in addInvalid. Every direct assignment to frameDirty has to go through a setter that notes the pending paint when the value is true. That includes this SetWindowPos path, activateWindow, SetParent, DefWindowProc's WM_SETTEXT and WM_NCACTIVATE, exposeIn and the caption redraw helper. Adding WS_VISIBLE can also expose existing invalid state without adding anything new. So showing through SWP_SHOWWINDOW, WM_SETREDRAW(TRUE) and a GWL_STYLE change must each note a pending paint too. Hiding needs nothing. Any other frameDirty assignments in the project still need a check. A test should let the pump go idle and clear the bit, then show a window that was hidden while it held invalid regions, and expect WM_PAINT. It should also check that a filtered GetMessage leaves other windows' pending paints in place.